The library's tests assume the command-line engine is always /usr/bin/7zz and that its banner starts with "7-Zip (z)". On a host such as Debian 13, where the engine is 7z 25.01 with a plain "7-Zip 25.01 …" banner, the config-dialog test fails even though the dialog is correct. The tests should accept whichever engine the host really has. Separately, when the legacy-zip extraction fails, the test should fail right away and report the message boxes rather than hang on them.

The config-dialog test checks the second message box for two fixed strings. One is the path "/usr/bin/7zz". The other is "7-Zip (z)", the banner prefix that 7zz prints. The header comment for SzEngineBanner now says the banner can also be "7-Zip 25.01 …", and the missing-engine text now names "/usr/bin/7zz か 7z". So both expectations are tied to one engine, and the test breaks on a host that uses 7z.

I don't want the test to guess the engine path on its own. Instead it reads TESSARO_HOST_ENGINE, which the test harness probably sets, and checks that this path appears in the dialog. I assert that the variable is non-empty, so a missing setup shows up as a clear failure and not as an empty find that always matches. For the version line I check ": Copyright (c) 1999-". Both banner styles probably print that, and it still shows the banner was quoted in the dialog. The message texts stay attached to the failure output.

In the legacy-zip test, Tessaro can raise a message box if extraction fails. That box could block until a timeout. I create a DialogWatcher for the library caption and a second one for the program's own windows, so any failure dialog gets answered. Their texts go on the ASSERT, which means the log shows why the call did not return 0. The format-list parsing for the numbered 25.01 layout is pinned down by a separate test that expects the same results from both list layouts.